When structing weaves a bridge that is wider than the limit, the note says a void is still too wide to print on, but it gives no next step. It should give the same advice an overhang note gives: switch support on with --set print.support=true.

Today the structing note for a sliced bridge wider than the limit ends at "1 void(s) still too wide to print on". The test slicing_a_bridge_wider_than_the_limit matches that text with a regex. It also pulls out the strand count and the widest gap before and after weaving. The user learns that the part will print badly but is not told what to do about it. The overhang path probably already suggests turning on support, so this note is out of step with it.

I'll append "; switch support on with --set print.support=true" to the note. I'd rather reuse the overhang advice than write new wording, so both cases read the same. Ideally the text comes from one shared source, which I still need to check in the code that builds the notes. The advice should show only when at least one void is still too wide. The test should pin the full suffix, escaping the dots, and keep capturing the gap numbers as it does now.